Saving an edited cari posting without the posting window's read of it still goes through. The save treats the row as it is at that moment as what was read, so nothing guards it against another workstation's edit. An edit should write only against what a window actually read. Without that read, it should be refused as changed elsewhere.

Today CariHareketKaydet, when `okunan` is null or empty, reads the current row with readRow and rebuilds the "shown" values from CariHareketOku. It then uses both as the baseline. The RowUpdate compare therefore always matches the present row, so the optimistic check is a no-op for such callers. I am making an edit without a window read return the stale-row message (setting `changedElsewhere` when `okunan` exists) before any update is built. I am folding that path and the failed-exec path into one `bayat` lambda. `simdiki` stays, but only to detect a deleted row and as the old values for the audit row. I am not keeping a fallback to the current row, because that fallback is exactly what hides concurrent edits. The header comment needs to say that an edit without `okunan` writes nothing and is refused.

This test calls the save without a read and expects a LOG row, so it would now fail. It has to build a ShownRow the way the window does: readRow of CARIISL by ID, plus CariHareketDegerleri of the freshly read posting, with `changedElsewhere` false. It then asserts that the save returns an empty string before checking the log. Other callers that pass no `okunan` probably need the same treatment, and a test for the refusal without a read would be worth adding.